Two problems in `halvion export`. If `-c` gets a string that names no lens form, the string is quietly treated as "no calibration", so a fisheye source comes out as a flat export. That garbled calibration should be refused with a clear error unless the kind is explicitly `flat`. Picture exports also decode the whole source before stitching, however small the output, and the check that reads the result back decodes it in full too. Pictures should be decoded no larger than needed. Error text echoed back to the terminal should be escaped.

Right now cmd_export only complains about a missing calibration when the resolved kind is not flat and `cal` is empty. A garbled `-c` string probably makes kindFromCalibration return STITCH_SOURCE_FLAT, so under `auto` it slips through as a flat export with no warning. I'll add an early check. When a calibration is given and the kind text is not "flat", and kindFromCalibration still reports flat, I print the string and return 1. The string passes through cliText_escape and is cut to 60 characters, because it is user input. An explicit `flat` with `-c` stays allowed, since the user asked for it.

The picture worker currently captures `config` and `in` and calls pictureSource_read into a cv::Mat. It reports STITCH_ERROR_OPEN itself on failure and then calls job.StitchImage. The stitch interface now works on QImage RGB888 and has StitchImageFile. That call reads `config.path`, checks the size from the header and decodes only as large as the output needs. I'll call that instead of decoding here, so the CLI, MACVideoStitch and the fidelity test all share one path and report failures through the same callbacks. The lambda then only needs `job` and `state`. A stop asked for meanwhile still ends it before any output, and progress reaches 1 only on success. It's worth a look that `config.path` is set before the picture branch, as the movie path relies on it.

In the failure message, state.message can carry file names or decoder text, so it gets escaped too. The read-back check only has to prove the file decodes, so I decode it into a QImage at 64x32 rather than at full size.

Tests should pin down three cases: a garbage `-c` under `auto` exits 1 and writes nothing; `-k flat` with `-c` still runs; and a picture export through StitchImageFile matches the earlier output.